The photo API test fixture records what `sendPhoto` receives, but the server handles uploads on its own thread while the test body reads those records. This is a data race that thread sanitizers flag and that can make tests flaky. The recorded fields should be read and written without racing.

Today `PhotoActions::sendPhoto` writes `handed`, `handedMode` and `handedContent` from whatever thread the web server uses to dispatch the request. The test `AnUploadBeyondTheServersCapIs413` then reads `handedContent` on the test thread right after `requestText` returns. The HTTP response arriving probably gives some ordering in practice, but nothing in the code makes that a happens-before edge. A race detector will call it a race, and if the server replies before the handler finishes recording, the read could see a half-written string.

The smallest fix is a `std::mutex` member on `PhotoActions`. `sendPhoto` takes a `std::lock_guard` for its whole body, and the test takes the same lock before it compares `handedContent` with `kPng`. I'd rather do that than switch to atomics, because the records are a pair and strings, and atomics don't fit them. It also keeps the fixture plain. The mutex is public next to the fields it guards, so tests can lock it directly, and that needs `<mutex>`. Other tests that read `handed` or `handedMode` probably need the same guard, so that still needs a look.